The Python binding files still register keyword-taking methods in their method tables with a long double reinterpret_cast and a spelled-out METH_VARARGS | METH_KEYWORDS. A few modules already have a tidy local helper for this, but each keeps its own copy, and the rest don't use one. Every module should register keyword methods the same short way from one shared definition. That makes the tables easier to read and keeps future edits to the cast in one place.

Today the encoder module's kOrderedMethods and kFittedMethods spell out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) for fit_transform, transform, encoding and decode. They also repeat METH_VARARGS | METH_KEYWORDS, with METH_STATIC added for decode. The cast through void (*)() is there because these functions take three arguments while PyCFunction takes two; CPython calls them through the keyword signature when METH_KEYWORDS is set. Other modules, the booster and the uncertainty/conformal ones, each define their own method<F>() template and kKeywords constant. Those copies are identical but duplicated.

I'm moving method<F>() and kKeywords into the shared header next to CoreObject, inside tervane::py, and deleting the per-file copies. Every method table then uses method<fn>() and kKeywords. I'm not using a macro, and I'm not keeping per-file copies, because the template already exists and works with non-type auto parameters. One definition avoids ODR-adjacent drift and redefinition errors when a file includes the header while still keeping its own copy. So the copies have to go in the same step, and each file that uses the helper needs to include the header, which probably it already does for CoreObject. METH_NOARGS entries like encode stay as they are. Static entries keep METH_STATIC by or-ing it onto kKeywords. The flag values are unchanged, so behaviour should be identical.

The conformal module can also share predict_interval, alpha and n_calibration across predictors through templates over the predictor type. That fits naturally since method<predict_interval<SplitConformal>>() composes with the helper. Tests should check that fit_transform, transform, encoding, decode, and the matrix, model and predictor methods still accept keyword arguments, and that decode and the other static methods remain callable on the type.